Fixed-column settings such as the name column, field conversion, EKD input and extended-lines-before-name still apply to start lines that arrive in EKD form from other listing formats. In folder scans, the left-out and DIZ reports also quote the wrong column. Such lines should be read as plain EKD lines everywhere.

Today `ScanRun::AssemblySettings` handles only a folder scan. When `ScanDir` is set, it copies the whole `RunSettings`, resets the start columns to their defaults, and clears `ConvertFields` and `StartIsEkd`. `EntryAssembler` is then presumably pointed at that copy through `UseSettings`. Readers of the non-fixed listing formats also hand back EKD lines, but they probably get no such reset, so a user's `StartNameAt` or `ConvertFields` still applies to them. Separately, `RunReport` reads `settings_->StartNameAt` when it quotes a left-out or DIZ entry, so even a scan's report can quote the wrong field.

I would rather not extend the settings copy to more cases. I will make how a start line is read part of `RunLayout`, decided once in `MakeRunLayout`. It takes the settings' values only when `StartFormat` is `Fixed` and there is no `ScanDir`, and otherwise keeps EKD defaults. The assembler and the report then read name column, conversion, EKD flag and extended-line order from the layout. This also lets `assembly_settings_`, `AssemblySettings` and `UseSettings` go, and `settings_` in the assembler can become a plain reference. Callers of `UseSettings`, and the report's access to the layout, still need a look. The old copy also reset `StartSizeAt`, `StartDateAt` and `StartDescAt`; anything still reading those for scans needs checking. Tests should pin down that a fixed listing with a moved name column still works. They should also check that a non-fixed listing or a scan ignores `StartNameAt` and `ConvertFields`, and that left-out lines quote the right name.